When I move to a JPEG the program refuses, such as a CMYK one, the camera model line still reads the previous photo's model ("from: Sony ILCE-7S"). It should show nothing for a refused photo, so stale details are never credited to the wrong file.

The test thumbnailGoesWhenTheNextPhotoHasNone already checks that a photo without a thumbnail of its own never keeps the previous one's. But its data row for the refused JPEG, cmyk.jpg, expects the model text "from: Sony ILCE-7S". That is probably the last photo's model, carried over. So the test currently pins the stale label as correct instead of catching it. The DNG row differs: bare.dng has no embedded preview but is still opened, so "from: Canon EOS 550D" is probably its own model and should stay.

I will make the refused row expect an empty model string and extend the comment so it also covers a refused photo not showing the last one's model. The code that fills the model label still needs a look, because it must clear the label when a file is refused rather than leave it as it was. With that in place, the test should pin down two things: the thumbnail goes in both rows, and the model is empty for the refused JPEG while the DNG shows its own.